The report counts every change, including records that are still waiting in a log's spill file next to it and are not yet in the log itself. Users cannot tell how many changes are only pending. Show that count in the HTML report whenever there are any.

Report::Add counts every LogRecord in records_ and tracks first_ and last_, but it ignores whether a record came from the log's spill. The reader probably already sets record.spilled for lines it reads from the spill after the log. The reader test expects the spill's lines to be dated from the log, marked spilled, and numbered within the spill. So the information already reaches Add and is simply lost there. I'll keep a separate uint64_t spilled_ in the class next to records_ and add record.spilled to it in Add. That assumes spilled is a bool or 0/1 flag, which I should confirm in LogRecord. Spilled records still count toward records_ and the time range.

In Html I'll emit a paragraph after the "Zmian" line, carrying a data-spilled attribute and Polish text. It only appears when spilled_ is non-zero, so reports without a spill keep their current markup. A Report test should check that the paragraph and count appear when records are spilled, and that it is absent when none are.